The field can only store pixels as its own colour order with an optional alpha byte on top. That works for the page's canvas, which wants opaque RGBA, but not for a desktop display that expects blue in the low byte, so a desktop front end would have to convert every frame. The field should keep its pixels in whatever layout a screen uses. Colours read back must stay the same, and the game must play identically in every layout.

Today the field has setAlphaByte. It ORs a byte into bits 24–31 of every stored pixel. Colours come back through a mask with COLOUR_BITS, so the only stored layout is the field's own order, with or without alpha. A desktop screen probably wants another byte order, with blue in the low byte. The alpha-only knob cannot express that. The field is getting a PixelFormat that it stores pixels in, with storedColour and colourOf converting each way. setPixelFormat refuses any format whose colour does not lie in the low three bytes. So a stored pixel's COLOUR_BITS still compare as its colour does, and code that compares stored pixels directly should keep working.

This test drives the fast tick on one world and the plain rules on another, then compares them. It takes an alpha byte now and only checks that every pixel's top byte equals it. That check is too weak once the colour bytes can move. A fast path that wrote field-order colours into an XRGB field would keep the high byte right and still pass.

So the helper will take a PixelFormat and assert that setPixelFormat accepts it. Then it checks every pixel of the fast world exactly against toPixel of the plain world's pixel in that format, naming the pixel index when one differs. The deaths and stateDigest checks stay. The test will run over FIELD_ORDER, RGBA_BYTES and XRGB, so the page's layout, the desktop's layout and the native one are each held to the same game.